The highlight details panel and the corpus preview show nothing but an empty coloured box when nothing is selected, which reads as broken. They should show a short single line of hint text at the top of the panel. The theme check must still confirm that each panel paints its own background colour (panel_alt for the details, panel for the preview) rather than a default.

In theme_colours_reach_the_screen, the check samples the viewport of highlight_details and corpus_preview at QPoint(2, 2). It expects THEME.panel_alt and THEME.panel respectively. That only works while the top-left corner is bare background. Once the panels carry a line of text starting near the top-left, that pixel can fall on a glyph or on anti-aliasing. The comparison would then fail or become flaky across fonts, even though the theme is applied correctly. So the test has to sample somewhere the text cannot reach.

I am choosing the bottom-right corner, inset by 3 pixels from width and height. One line of text sits at the top and stays well away from it, and it keeps clear of any frame edge. I keep the viewport in a local for each panel so I can read its size. A fixed point further down would depend on the font and on the widget's size. The expected colours stay the same; only the sample position moves. A short comment notes why the corner was picked. The other checks stay as they are: editor paper, status bar, and the status label's muted WindowText. The test still pins down that each panel's background shows its own theme colour. It needs to run with the viewports at their real laid-out size, which the existing window setup probably already gives.